Every entry in the filter list shows only the filter's type caption, such as "Standard Filters", so a chain of several filters gives no hint of what each one does. Each entry should instead read as a short description of its actual settings, so users can see the chain at a glance.

Today the standard filter only offers GetCaption and GetFilterText. The caption is fixed text, and the filter text is raw ffmpeg syntax. Neither one works as a list label. So I am giving TVideoStdFilter a GetSummary that collects one readable phrase per enabled option, in the same order GetFilterText checks them: vertical flip, horizontal flip, box, negate, rotate. It joins them with ", ". The box phrase carries the colour name, size and position. Rotation shows the degree with a degree sign. When nothing is enabled there is nothing to describe, so it falls back to GetCaption rather than returning an empty string.

The logo, overlay text and subtitle filters get their own summaries alongside this, and the list display probably has to call GetSummary. That wiring still needs a look. A test should pin down three cases: the caption fallback, a single rotate, and a mixed case that shows the ordering and the comma joining. One thing to keep in mind: the odd accessor names VerticalFilp and HorizontalFilip are used as they already exist.